The gradient magnitude is computed by calling the C library's hypot once per cell, and that single call costs more than the rest of the gradient computation combined. We want the magnitude computed much faster, including a path that handles many cells at once. The results must stay identical to the C library's hypot, bit for bit. That covers huge, tiny, subnormal, infinite and NaN inputs, because downstream results and existing bit-exact comparisons depend on it. We also want a test that checks this equivalence over millions of values.

Today gradient_magnitude simply returns std::hypot(gx, gy). The surrounding gradient code is careful to be exact, and the existing tests compare dx, dy and magnitude with same_bits between fast and plain paths. So any speedup that changes a single bit of the magnitude is not acceptable. The library call is the bottleneck. It is opaque to the compiler, cannot be vectorised, and does its own branching for scaling and special values on every call.

I will write the library's algorithm out instead of calling it. The steps are: take absolute values and order them as ax ≥ ay, compute sqrt of the sum of squares, then apply one Borges correction step in the variant without fused multiply-add. Huge operands above 0x1p+511 are scaled down by 0x1p-600, and tiny ones below 0x1p-459 are scaled up by the same factor. When ay is at most ax times 0x1p-54, the result is just ax + ay. Infinities win over NaN unless a NaN is signaling; otherwise x + y propagates the NaN. I prefer this to a cheaper approximation such as plain sqrt(x*x+y*y), because that would break the bit-for-bit promise. Beside the scalar function I will add a batch gradient_magnitudes that runs the common path two lanes at a time with SSE2. It computes both kernel branches and selects one per lane, then redoes off-path cells with the scalar code. The header declares the new batch function, and its comment now says "to the last bit". The gradient row code probably should call the batch function, and that still needs a look.

The edge cases are exactly the thresholds: 0x1p-459 and the next double above it, 0x1p+511 and its successor, 0x1p+512, the ratio boundary near 0x1p-54 and 0x1p-53, the smallest subnormal, the largest double, signed zeros, infinities and NaN. NaN results may differ in payload, so the comparison should only require NaN-ness there.

The test should drive both the scalar and the batch function against std::hypot. It runs 200 rounds of 65536 cells, rotating through four input mixes: realistic gradient values, log-uniform magnitudes across the whole exponent range, pairs with a small controlled ratio, and raw random bit patterns mixed with the special values. It should also run every pair from the special list through the scalar function. The test expects zero mismatches and at least 13 million checked values. It reports the first few failing inputs in hexfloat so they are easy to reproduce.